When a helper process probing a possibly unresponsive file system is abandoned, ChildProcess kills its group and starts a detached thread that blocks in waitpid until the child ends. A child stuck on a server that never answers may never end, so these threads pile up and nothing can observe or control them. The caller should instead take over the abandoned child and reap it itself once it ends. A helper whose output nobody reads should also be able to run without pipes, so it can never block on a full one.

Today `leave()` sends SIGKILL to the child's group, starts a detached std::thread that loops on waitpid (retrying on EINTR), and marks the child reaped. That thread sits in the process for as long as the child lives. A child blocked on a request its file system's server has read and never answers ends on no signal, so that may be forever. The pipes also stay open until the ChildProcess object is destroyed. Nobody can ask whether the child has ended, and nobody can join the thread.

I want `leave()` to return the abandoned child to its caller instead: its pid and the pidfd it already holds, moved out with std::exchange into a FileDescriptor. The caller can then poll that descriptor for the child's end and call waitpid itself. That is probably what the new held-helpers code in FileSystemAnswers needs, so it can tell when a helper that is still out for another job has finally finished. Where the system gives no pidfd, the descriptor is not open and the caller has to manage with the pid alone. `leave()` closes the pipes now. When the object was already reaped or left, it returns a default Left with pid -1, and it becomes [[nodiscard]].

Separately, `spawn` gains an Output choice that defaults to pipes. With `discarded`, no pipes are made and the descriptors stay at -1. `setUpDescriptors` then opens /dev/null for writing on fds 1 and 2 instead of calling dup2. The stat helper's output is never read, so it can never fill a pipe and stall. Tests should check that `leave` returns a pid and a pidfd that becomes readable once the child is killed, that a second call returns pid -1, and that a discarded-output child runs and exits normally.